A tooltip and a label can show different text for the same "%{id}" language token. The host expands texts that bring tokens of their own, while text drawing does not. An over-long number in a token can wrap round to a real id. A text naming its own token twice grows until memory runs out. Both paths should expand tokens identically, and growth should stay bounded.

CWindowHostUI::ExpandLanguageTokens runs its own loop today. It restarts the scan one byte after each '%' and replaces every copy of a token through str.Replace, stopping after 1000 rounds. Its digit loop builds nId in an int and accepts up to ten digits, so a number like 4294976507 overflows. The drawing path's ExpandLanguageTokens makes a single pass through TokenAt, probably with overflow checks, and never looks at the text it inserts. So "A%{9202}" expands fully in one path but not the other. A round bound also does nothing against a text that doubles itself each round.

I want one implementation. I am moving the drawing-side function to the iterative approach, taking a lookup callable and reusing TokenAt for parsing. Before each Replace it works out how much the string would grow and stops past the original length plus MAX_LANGUAGE_GROWTH. It also stops after MAX_LANGUAGE_REPLACEMENTS replacements. The IRenderResources overload simply wraps res.LanguageText. The host's function then passes its static GetLanguageText, and the <cctype> include can go.

Tests should feed the same inputs through the host, Measure and DrawPlainText and expect identical results. The inputs should cover nested tokens, malformed and over-long ids, a self-naming text that hits the replacement bound, and a doubling text whose length stays within the growth limit.